The map cell size of 32 pixels is hard-coded all over the code and tests, and it also lives in a mutable global that can drift from those literals. I want a single fixed source for the tile size that every use refers to. That way the cell size cannot silently disagree between runtime, tools and tests.

Right now TILE_SIZE is a mutable int that ResetKelmoraGlobals sets to 32. Almost nothing uses it, though. Sight, Blast, particle bounds, the minimap and the map compiler all divide or multiply by a bare 32, and the tile tool has its own tiles::kSize. I'll make TILE_SIZE a compile-time constant in kelmora/world/globals.h and drop the runtime assignment. That lets tiles.h and the asset tools include it in place of a separate kSize. Then I'll replace each literal 32 that means "one cell". The value stays 32, so behaviour should not change.

This sky test walks visible cells near the map's far corner, starting from 300 * 32 - 100 and 100 * 32 - 100. It should express those as 300 * TILE_SIZE and 100 * TILE_SIZE. It should still expect tx up to 300, ty up to 100, and exactly 5 × 5 visits. I'll keep literals like the +16 half-cell offsets unless they clearly derive from the tile size.